Every setup number and choice is described twice: the configuration table gives its key, label, default and menu range, and the physics setters keep their own table of key, unit conversion and clamp. Nothing ties the two together, so a key can be renamed in one place only, or a menu can offer a value the bike silently clamps. I want each setup value described once, shared by the configuration reader and the bike, and tests that fail when a menu range overruns the bike's clamp, a default drifts, or keys collide.

Today the physics side has its own table of value rules. Each rule holds a key, a conversion (plain, degrees to radians, mph to feet per second, the 2^(v·0.04−2) high-speed damping factor, the v·0.02−1 low-speed factor, and v·0.01 for a position in a range) and a clamp on the converted value. The configuration side has a separate kSetupTable listing the same keys again with labels, defaults and menu ranges, plus its own name arrays for the brake and stop-wheelies choices. The only link between the two tables is that the strings happen to match.

That split is the whole problem. If the menu for max_dab_speed reaches below what the bike's 7 ft/s clamp allows, or a damping menu goes past the 0.25 to 4 factor range, the player picks a value and the bike quietly uses another. A new BikeSetup's member initialisers can also drift from the defaults the configuration writes. I plan to make the physics header own one row per value, SetupNumberRow, with key, label, default, menu minimum, maximum and step, conversion, clamp and a pointer to the BikeSetup field. Choices get SetupChoiceRow with names, count, default and field, and stability gets its own row because it is handled apart from the indexed values. The configuration builds its setup entries from these rows, and the setters read the clamp and conversion from the same place.

I considered the other direction, having physics read the configuration table, but the physics should not depend on config. Keeping the rows in physics and letting config wrap them through small setup_number, setup_choice and setup_stability helpers keeps that dependency one-way. Config's choice helper then has to take a pointer and a count as well as a fixed array, because the names now arrive through a row.

Edge cases come through the conversions. A test needs its own copy of the conversion arithmetic so that it can check that the converted menu_min and menu_max sit inside lo and hi, with a small tolerance because degrees-to-radians at the ends of a range like 0 to kPi will not be exact. Each row should also have menu_min below menu_max, a positive step, its default inside the menu, and a label that is not null. Each choice row's default must be a valid index, and every name up to count must be present. The lookups setup_value_key and setup_choice_key take an enum, so an index past setup_value_count, or a negative one cast in, is a programmer error. I want it sent to the assert handler and answered with an empty string, not an out-of-range read.

The tests should check that the setters name the same key as row i, that no two keys repeat across stability, values and choices, and that a default-constructed BikeSetup equals every row's default through the field pointer. They should also pin the text defaults and a few known values (max_dab_speed 60, shock_compression_adjustment 75, rider_mass_distribution 0.33, stop_wheelies yes, sticky_dab no) so that a changed initialiser shows up. For the out-of-range case, I install a counting handler with dv_set_assert_handler, call both lookups once with a bad index, restore the old handler, and expect exactly two failures.

On the configuration side, a matching test should confirm that each setup setting has the row's label, default, menu range and choice names, and that a block written from a fresh BikeSetup matches one written after setup_set_defaults. It should also pin that the reader keeps to the menu range rather than the wider bike clamp, for example that max_dab_speed 2 reads as 5 and 75 reads as 60.